Posting now takes only the filled lines of a pick ticket and names the tickets it leaves for later. The posting tests build pick ticket lines without marking them filled, so those tests no longer exercise a normal, fully filled pick ticket. Their fixtures should build filled pick lines.

The fixture builds each ticket line through primeLine, then sets LocationFrom and BinFrom and saves it. The serial-number helper does the same for a "Job" line on SAW. Neither sets INTD.Filled, so the field keeps whatever value it starts with, which is probably zero. Posting now takes only filled lines of a pick ticket, whole or in part, and notes the rest as waiting. Every pick line these tests create would then be skipped, and the quantities and serial moves the tests check would probably not happen.

I set Filled when the line is built, right next to the location and bin. Pick ("Job") lines get 1. "Remove" lines get 0, so they keep their earlier meaning, since the filled rule is described only for pick tickets. The serial line always gets 1. I would rather fix the fixture than loosen the posting rule, because the rule is the wanted behaviour. A test should pin down that a filled pick ticket posts completely with no waiting note. A separate test with an unfilled pick line is probably worth adding to check that it stays unposted and is named.